Two drawing helpers in TPixImage, drawPicture and pictureImage, have no comment saying what they produce. A reader has to work it out from the body each time. Each needs a short note on what it returns or draws, so the rendering path is easier to follow and maintain.

drawPicture takes a painter, the shown bitmap handle and the display rectangle. It gets an image from pictureImage and draws a source region of it into a target, and only does so when the source is not empty. pictureImage picks a QImage format from the bitmap's bits per pixel, with 8 bits mapping to grayscale. From the wider context, it probably also rotates or flips the picture when the bitmap is stored in another perspective. Neither function says this up front. Phrases like "as far as it is loaded" and "turned upright" are what a reader needs, and they are not obvious from the names.

The change is comments only, so behaviour stays the same and no test applies. I am keeping each comment to one or two lines that describe the result rather than the steps. That way they stay true if the internals change. Before I commit the wording, I still need to check the full function bodies. I want to confirm that drawPicture really applies the colour key and the display adjustments, and that pictureImage really handles the perspective.